When the tick clock wakes up, the window can get painted more than once. The rotor tick's Refresh paints on the spot, and oscilloscope ticks that fall due after the rotor's in the same wake-up can paint again. A stalled burst behaves the same way. We want exactly one frame per wake-up, showing the latest state, so no CPU is spent painting frames nobody sees.

The header's rules today have the oscilloscope ticks that fell due before the rotor's only mark. The rotor view's Refresh (Panel::Refresh) then paints at once, past the throttle of rule 2, and covers them. In a replayed burst, only the last rotor tick refreshes. That ordering leaves a gap: oscilloscope ticks that run after the rotor's within the same wake-up are not covered by the rotor's paint. Tying the single paint to "the last rotor tick" is fragile. I would rather have every tick of a wake-up, burst or not, only mark. Then the clock itself has the window painted once after the last tick, and that one paint also goes past rule 2, like the rotor's Refresh.

So the comments for rules 3–5 change. The real work probably sits in layout.cpp, where the clock would issue the single paint, and in the tick dispatch, which would stop Refresh during a wake-up. A test should count paints per wake-up with ticks both before and after the rotor's, and also over a stall burst, and expect exactly one that shows the final state.